Reading an SVG document from the server blocks the client. The SVG animator loops on the socket until the end line arrives, and the drawing and GL widgets do the same. Until then the client can neither repaint nor handle anything else. The SVG reader should take a document line by line as the connection delivers it. The rest of the client should stay responsive, and behaviour for over-long lines and the end line should stay as it is.

Today hxSvgAnimator::read() does four things in one call. It warns when a layout is combined with a zoom other than 100. It calls beginDocument(), then loops on tcp_rec_line over the socket s until a read fails or isEndLine matches. Last, it returns endDocument(). Inside the loop, a line that fits goes to addLine. A cut line is refused with "a line above the longest allowed" while reading is set, and it is otherwise taken and ignored so its tail is never read as a command. The loop owns the socket, which is what blocks. The other widgets are moving to the same pattern: QDrawWidget gains beginStream/step/endInput, and HxGLWidget gains streamLine. The interpreter will push stream consumers onto the connection rather than read the socket itself.

I will split read() into three calls. beginRead keeps the warning and beginDocument. readLine(line, len, cut) returns 1 on the end line and 0 otherwise, and it ignores a null line or a negative length. endRead returns endDocument(). The socket no longer appears in this file. The draw widget's streamLineSize already sizes kSvgText lines to HX_SVG_MAX_LINE, so the caller's buffer limits should be checked against it. Tests should cover these cases:
- the end line stops the stream and the document renders
- a cut line is refused but the following lines are still consumed
- a connection lost mid-document renders nothing, as endInput clears svgText